The JSON request builders for the QTavrin machine repeat themselves. Two builders each contain the same block that attaches the auth token, or logs an INFO message when no token is held. The error-mitigation compute request builds its "Configuration" from a set of small copy helpers that are private to this file, plus a one-off rule that drops a non-positive "qem_samples". That file also keeps an unused parameter-refusal helper. I want the token handling written in one place and the parameter copying expressed in a form other request builders can reuse. The JSON that goes on the wire must stay the same.

Right now `build_meta_json` and `build_chip_measure_tasks_json_msg_without_prog` each check `m_token` directly. If it is non-empty they add "token" to the body. Otherwise they log "token is empty" at INFO. These two copies can drift apart. I'll move the check into one const member, `add_token_when_held`, and call it from both places. The order of keys in the body stays the same at each call site, because the helper runs at the exact point where the inline block used to run. The member also needs a declaration in the class header, so QTavrinMachineImp.h has to change as well.

The error-mitigation configuration comes from `em_compute_configuration`. It calls `copy_int32`, `copy_uint32`, `copy_string` and `copy_array<T>` on twelve named members, in a fixed order. Each helper copies a member only if the parser reports that member present with the right type. The exception is "qem_samples": it is read as int32 and added only when the value is greater than zero. None of these helpers are reachable from outside the anonymous namespace. That means any other request which takes parameters over would have to rewrite them. `refuse_parameters` is declared but nothing in this file calls it. Its removal also lets `<stdexcept>` go.

I'm replacing the hand-written sequence with data. A constexpr array of name and kind pairs, `em_compute_members`, is handed to a shared `copy_parameter_members` that lives in a new TaskParameters header. The kinds needed are int32, uint32, string, string_array, uint32_array, double_array, and positive_int32 to cover the qem_samples rule. I considered just moving the existing copy helpers into a header. That would still leave every caller writing a list of calls. A table makes each request's accepted members easy to read and compare, and the copy logic lives in one loop.

The shared copier has to keep the exact semantics of the old helpers, and most of the risk is there. Missing members, or members of the wrong type, are skipped silently rather than rejected. The has_member_* checks used per kind must match the old ones. uint32 goes through `has_member_uint32` with an unsigned read. The arrays use `get_array` into vectors of std::string, unsigned int and double. positive_int32 must skip zero and negative values but still accept int32 input. Members must come out in table order, because the JSON object keeps insertion order and the result should be byte-identical. The copier probably takes the array by reference to deduce its length, so nobody keeps a separate count. I still need to check how `JsonObject` and `JsonMsg::JsonParser` are pulled in through the new header.

Apart from the include change, the parts of the file around this are left alone. That covers `meta_based_chip_body`, the hard-coded ChipID 72, and the integer QMachineType in the em compute request. I also still need to check that nothing else in the project relied on `refuse_parameters`. It was in an anonymous namespace, so that is unlikely.

Tests should pin the em compute body for a parameter set that includes every member, and check that it matches the current output key for key and in order. Further cases should cover: qem_samples of 0 and of -1 leaving the key out, a positive value keeping it, a member supplied with the wrong type being skipped, and an empty parameter object producing an empty Configuration. For the token, the meta and the chip-measure builders should each include "token" when one is set and leave it out when it is empty.